The history window displays the time of each change exactly as the database stored it. The database now stamps changes in UTC, ending in "Z", so recent entries show a time that is hours off from the workstation's clock. Older rows were stored in local time. The window should show every change in the workstation's local time, "yyyy-MM-dd HH:mm:ss", and leave those older local times as they are.

Today `Historial::Leer` copies `His_Fecha` straight into each `Cambio` as text. The history triggers are being reworked so the time is written in UTC with a trailing "Z". Passing that text through would show UTC times with a stray "Z", and they would not line up with older rows stored in local time. I want one small conversion applied where rows are read, so every consumer of `Cambio` gets the same local string. Doing it in the SQL would tie the conversion to a particular engine, and this code already handles SQLite and PostgreSQL separately. The conversion also needs to be declared in the header so other code, such as tests or the CSV export, can use it.

The conversion only acts when the text ends in 'Z'. It strips that character, parses "yyyy-MM-dd HH:mm:ss", marks the result as UTC, and formats it back in local time. If the text has no 'Z' or fails to parse, it returns the input unchanged, so legacy local-time rows and unexpected formats survive. A test should check that a "Z" time is converted, a plain time passes through untouched, and a malformed "Z" string comes back as it was.